When a field holds a lone surrogate, for example after a paste cut at the field's length splits an emoji, its bytes count it as three malformed characters. Each character the field holds should map to one byte, so that undo brings the field's text back exactly.

`Decode` reads a complete sequence first and only then rejects it if it is overlong, a surrogate or beyond U+10FFFF. It rejects such a sequence before moving `at` past the continuation bytes. Each of those bytes is then read again as its own malformed character, so "\xC0\xAF" becomes two characters and a surrogate's three-byte encoding becomes three. The view now hands the model the field's text in a form that probably keeps a lone surrogate as one such sequence. The model therefore counts more characters than the field holds, and the round trip through undo drifts.

The fix is to step past the whole sequence before the range and surrogate check. A sequence that is well formed but spells no character then yields one malformed character. A sequence cut short, or a byte that cannot start one, still yields one per byte, because those return before the step. I'll update the comment to match. The byte-mapping tests should now expect "?" for "\xC0\xAF" and "?2" for a surrogate followed by "2". A view test should paste 126 'a' plus an emoji, check that the field keeps a trailing high surrogate, and compare the field's text after undo and redo.